The video end marker can be wrong: a decoder pause with nothing new may be read as the end of the stream even when the end belongs to an earlier serial. A video filter text that fails to parse also leaves the player holding filter ends that are already freed. Both need fixing, and tests need to reach these parts of the player.

Today the video thread copies viddec->finished into FVideoFinished whenever no frame comes back ("perhaps drained"), whatever that value is. SegmentStartHolds then compares it to vp->serial to decide whether more pictures will come. So the value can be a stale serial or plain noise. I am making the meaning strict: the marker holds the serial that has really drained. It is set only when finished equals pkt_serial, and the buffersink EOF path sets only viddec->finished. Renaming the field to FVideoDrainedSerial keeps old uses of the loose meaning from compiling. In this test helper the using-declaration has to follow the rename, and the dropped-pictures test now sets FVideoDrainedSerial.

When the filter text does not parse, ConfigureFilterGraph throws after the graph has freed every filter, including filt_src and filt_out. I plan to free video_graph, null both ends and rethrow, rather than try to rebuild a fallback graph. For a test I expose ConfigureVideoFilters, filt_src and filt_out here. The test should check that a text that does not parse throws and leaves both pointers null.